Frame capture handles its own failures in two different ways. If the capture directory cannot be created, or is not a directory, the error is only recorded, and nothing tells the user or the caller. If a PNG write fails later, the capture prints its own "capture stopped" line to stderr and nobody else hears of it. The WAV output is moving to a caller-supplied failure report, and frame capture should work the same way. The program should learn of every capture failure, once, and decide how to tell the user and what exit status to give.

Today FrameCapture keeps a single error_ string. In the constructor, a failed mkdir (with errno not EEXIST), or a path that stat says is not a directory, sets error_ and returns. Nothing is printed. Write bails out early once error_ is non-empty. When WriteTextPng or WriteScreenPng returns a problem, Write stores it and calls fprintf to stderr with a "velox: capture stopped:" prefix. So a bad capture directory goes unreported, and a write failure is reported only in this class's own words, outside whatever the program later does about exit status.

I'll have the constructor take a FailureReport callback, the same kind WavWriter now takes. All failure paths will go through one Stop(problem), which sets error_ and calls on_failure_ if one was given. Write already returns early once error_ is set, so after the first failing write the callback fires at most once. I'm not keeping a separate latch the way WavWriter does with stopped_: the check on error_ does that job. A directory failure in the constructor is also a single Stop. The run still goes on without capture, and the comment will say so.

I also want a static WritesName that says whether a file name is one capture produces: one of the prefixes "frame-", "fade-" or "text-", ending in ".png". Probably the output-path checks use it to tell whether the capture directory's contents may be overwritten. While I'm there, At's rfind test becomes starts_with("text-") against the same prefix list's spelling. Callers have to pass the callback, and the run code probably routes it to OutputFailures.Report with a "--frames" style label. That still needs a look, since the old stderr line goes away.

Tests should check four things. A non-directory path triggers the callback exactly once, at construction. A write failure triggers it once, and later frames write nothing and trigger no further calls. A null callback doesn't crash. WritesName accepts "frame-1.png" and rejects names that have a wrong prefix or a missing suffix.